The end-to-end test fixture always starts the game with fixed headless settings: runtime dir, home and input script. A test cannot add or override environment variables, for example to run against a real display. Tests need a way to set extra variables for the child process.

In the forked child, the fixture sets XDG_RUNTIME_DIR and HOME to folders under the scratch dir, and TALLYFOLD_INPUT_SCRIPT to the fifo. It then opens the output, error and /dev/null descriptors. Nothing in between lets a derived test change that environment. Other fixture knobs, like ShotPrefix, are plain protected members that a test sets before launch. So I'll follow that pattern with a protected vector of name/value pairs, ChildEnv, empty by default, and apply it with setenv in the child right after the defaults. Because it goes last with overwrite on, a test can also replace a default, for example pointing at a real display, which the member's comment names as the case.

An ordered vector, not a map, keeps the test's chosen order, and if a name appears twice the later one wins. The setenv calls run after fork, as the existing ones already do. Tests that use this probably need to fill ChildEnv in their setup before launch. A test should check that a variable set there reaches the game and that it overrides a default.